Opening the lessons window is slow. Before it can appear, the constructor shrinks the fonts of the totals captions, the value boxes, the per-lesson captions and the two-column list of lesson names until each text fits its box. That fitting loads every font size it tries, and this costs more than building the rest of the window. Startup should not pay for it. The window should look the same as it does today, with the same fitted fonts, but the fitting should be done only once and only when the window is actually about to be seen.

Right now the TfrmAulas constructor calls fittedFont four times, one call per family of widgets. The first gives a caption font for the six total labels on GroupBox1, measured against s(105). The second gives a value font that must fit "00:00:00" and "100%" in s(47) - 4, and it goes to both the total value boxes and the per-lesson value boxes. The third gives a lesson-caption font for the labels on pnlDatAula whose object names start with "Label". The fourth gives a list font, based on Terminal 12, for the radio buttons in lstAula. Its width is half of the grid's inner width less the radio indicator and the label spacing. fittedFont tries sizes by loading each one, so all of this work happens when the window is constructed, even if it is never shown.

My fix is to move all the fitting into one private method, fitFonts, and call it at the top of showEvent, before QDialog::showEvent. Calling it there means the fonts are set before the first paint, so the user never sees a frame with unfitted fonts. A guard flag, m_fontsFitted, in the header makes later shows return at once. The fitted fonts depend only on fixed texts and geometry, so doing the work again would gain nothing. I could have started a timer from the constructor instead. But that would still do the work during startup, and it could run after the first paint and make the layout jump. Putting it in showEvent ties the cost to the window actually being seen.

The method can't use the constructor's locals any more, so it has to rebuild its inputs from the widgets. For the caption lists I read the text back from Label1 through Label6 and from the pnlDatAula children found by the same "^Label" regular expression. For the lesson names I read the text of each button in lstAulaItems. This also keeps the fitting tied to what is really displayed, instead of to the source tables totalCaptions and kLessonNames. I need a DesignScale in the method as well. I'll construct it with 106, and I still need to check that this matches the scale the constructor uses. If it doesn't, every width would change. The value font goes onto lbl1 to lbl6 and lbla1 to lbla6 by name. I have to confirm these are exactly the widgets that totalValues and lessonValues point at, so that no value box is left with the default font.

The blinking "Dados não disponíveis" label gets its red colour from a stylesheet today. I'll switch it to a palette WindowText colour. That gives the same red, and it avoids putting a stylesheet on one widget, which probably adds its own cost at polish time. It also keeps the label's font handling plain. I'll scope the palette copy in a small block.

There are some edge cases. If something calls fitFonts before the window is shown, the flag still means the work happens only once. The first showEvent can come from exec() or from show(), and both go through the same override. The pending-balloon timer stays after QDialog::showEvent, so its order is the same. The header needs the declaration and the flag, initialised to false.

A test should construct TfrmAulas and check that the captions and radio buttons still have the default or Terminal font before the window is shown. After show(), it should check that each caption's text width fits within s(105). It should check that each value label fits "00:00:00" and "100%" within s(47) - 4. It should check that each radio button's name plus the indicator fits in half the list width. It should also check that hiding and showing the window again leaves the fonts the same. Finally, it should check that JvBlinkingLabel1's palette WindowText is pure red.